Reading a text in chunks has no single shared home. The CSV import test writes its own chunking lambda while the fuzz checks use a separate helper, and the name of the adapter that hands over a whole text reads poorly beside it. Tests and fuzz checks should use one chunking helper, and the adapter's name should say it hands the text over in one piece, so piece-by-piece equivalence is checked the same way everywhere.

Today `whole_text` wraps a string_view into a `TextPieces` callable that passes the view to `take` once and returns `Done`. The comment above it already says "handed over as one piece", so I am renaming it to match that comment. Every caller has to follow the rename: the string_view overloads of `year_from_csv` and `years_from_csv` here, `read_ghcn_daily`, `parse_csv`, and the gzip fuzz check. None of these change behaviour.

Chunking into fixed sizes is test-only, so it belongs in a test support header under `test::`, not next to the production adapter. The CSV test's inline lambda and the fuzz checks' `in_pieces` calls then go through that one helper. It takes a `std::string`, which is probably so the callable owns its text and cannot outlive a view. That is why the fuzz checks copy `bytes`. I need to check that the old `in_pieces` has no other users before dropping it. The test should still require the same ok-ness and failure line for pieces of 1, 5 and 64 bytes, and an empty text should behave the same either way.